There is no way to ask whether a kit is genuine, or whether a terminal's installed files still match the signed kit they came from. Users need a `verify` command that reports this, in English or Chinese like the other run messages, and exits 1 on any mismatch. That way tampered or stray installs get noticed.

The run-text table kRunTexts holds one row per RunText key. Each row has an English and a Chinese string with {0}, {1} placeholders. A static_assert ties the table's size to the last enum value, which is DanglingFolderLink today, and RowsInKeyOrder checks that the rows follow the key order. The new verify command needs six messages: a kit that is genuine (name, version, file count), a kit that is unsigned so its files cannot be checked, a kit that is not genuine with a reason, a terminal whose files match what was installed, a terminal that has been modified with what differs, and a terminal with no signed kit recorded. I add the six keys at the end of the enum, in that order, and append the matching rows in the same order. Appending at the end keeps every existing index stable.

The static_assert must now name VerifyNoRecord. If it still named DanglingFolderLink, the assert would fail, because the table size would no longer equal the old count. The verify command probably fills {0} with the kit or terminal folder. I should check that each Chinese string uses the same placeholders as its English one, for example VerifyKitGenuine uses {0} through {3} in both. A test could check that every key resolves to a string in both languages.